The boss rush end-to-end test plays through all seven boss fights in one go, and it currently runs with the ordinary test suite. Each fight already has its own test, so this full playthrough should run only with the long runs (`make test-slow`), keeping the regular test run fast.

The test is registered as BossRush.FromTheGameModesEachBossWonToTheMainMenu. It replays every boss level's fight in sequence: god mode, the recorded taps and balls, the end panel, and the next level's start panel, until the seventh end panel leads to the main menu. That makes it one of the longest tests, yet it adds little over the per-fight tests. I want it out of the default run but still available on demand. The simplest way is to rename the suite to BossRushSlow. The slow target probably selects tests by a "Slow" suite-name pattern, and the default run probably excludes them. I still need to check that filter in the build to be sure the new name matches it.

I also update the header comment so it says the test is a playthrough of the rush, that each fight has its own test, and that it runs with `make test-slow`. The test body and the tap timing constants stay the same. The check afterwards is that a plain test run no longer lists this test and that `make test-slow` still runs it and passes.